When a text is guessed to be UTF-8 but contains stray bytes, converting UTF-8 to UTF-8 copies those bytes straight into the output instead of writing each broken sequence as "?". The output should be clean UTF-8, and the fuzzer should expect exactly that.

The conversion now sends a UTF-8 source with a UTF-8 target through a whole-character UTF-8 step whenever the guess counted stray bytes. In that case a sequence that is no character comes out as "?". The fuzz harness still builds its expectation with one direct ReferenceConversion from the source code page to the target code page. For UTF-8 to UTF-8 that is probably a plain copy, so the harness would flag the new output as a mismatch. I could teach the reference itself to repair UTF-8. But the wanted result is what a trip through UTF-32 gives. So I build the expectation by converting to CP_UTF32LE and back.

Only the first leg should add to expectedCounts. The replacements happen there, and the way back from UTF-32 to UTF-8 loses nothing, so I give that leg a throwaway Replacements. The condition must match the conversion's condition exactly: guessStrayBytes above zero, and both code pages CP_UTF8. Otherwise clean UTF-8 copies would stop being checked as copies.